The Stampa button in the archive-progress and analysis-progress dialogs (and the similar analysis windows) handles a failed print only partly. A standard exception is shown as an "Informazione" message when the window has a prompt. Any other kind of failure escapes the button handler. Each window also repeats its own copy of this error code. Print failures from these buttons should be reported the same way as failures from the application's other commands. A window without a prompt should simply carry on.

Today each dialog's constructor connects BtnStampa to a lambda that wraps StampaClick in a try/catch for std::exception. If Prompt is not null, it calls ShowMessage with msg::kInformazione, the exception text and BtnOk. Anything that is not a std::exception leaves the Qt slot uncaught. TFormProArc and TFormProAna here, and TFormArchivio and TFormAnalisiCF elsewhere, all carry this same block. The project already has EseguiProtetto(UserPrompt&, command). It shows an exception's own text under "Informazione" and any other failure as "Risorse Esaurite", which is the policy I want for these buttons.

The snag is that these windows hold Prompt as a pointer that may be null. I could dereference it at each call site behind a null check, but that just moves the repeated conditional into four places. Instead I'll add a pointer overload next to the reference one in protected_command. With a non-null prompt it forwards to the reference version. With a null prompt it runs the command, swallows any failure and returns false. Each connect then becomes a single call that wraps StampaClick, and this file needs the protected_command include. One behaviour change to accept on purpose: with no prompt, non-standard failures are now swallowed as well, where before they propagated.

Tests should check three things. A print that throws a std::exception produces an "Informazione" message with its text. A non-standard throw produces the "Risorse Esaurite" report. A window built without a prompt survives a failing print without crashing.